Deleting a series or patient removes its whole folder from disk, including any files received into that folder after the deletion's rows were read. The deletion should remove only the files it actually dropped, plus the series' thumbnails and temporaries. It should then remove the series, study and patient folders only when they are empty. Newly arriving images must survive.

Today removeSeriesFolder takes a path and a withPatient flag and removes the series folder wholesale. The journal records only folders and a 'P'/'S' marker. Between reading the rows and committing, or during an interrupted removal replayed at the next start, new images can land in that folder, and they are wiped along with it. The cause is that the journal has no notion of which files belong to the deletion. So I want each journal entry to carry the file names of the image rows it removed. removeSeriesFiles then deletes those files and the series' thumbnails and temporaries, and prunes series, study and patient folders only as far as each is empty.

Keeping the withPatient flag and deleting recursively would be simpler, but it is exactly the bug. Emptiness makes the flag unnecessary. Resolution inside the DICOM folder moves from removing the folder to a folderInside lookup that returns the real path, so that individual files can be removed under it. A test should put an extra file into a series folder before the deletion. It should check that this file and its folder remain while the listed files are gone, and that an empty study or patient folder is removed. It should also replay a leftover journal with 'F' lines.